The command table test snapshots observable UI state before and after each command to detect what a command did. It cannot tell whether a command showed or hid the main frame's status window, so such commands look like no-ops. The test should detect and report that change.

The fixture has a snapshot struct that records focus, whether the browser launched, the settings file text and whether the first open document's details pane is split. A comparison function turns each differing field into a note. The main frame's status window is not captured, so toggling it leaves both snapshots identical, and the harness probably treats that command as having no visible effect. I add a boolean to the struct, fill it from frame_->StatusWindow(), and compare it with a note reading "status window shown or hidden".

The window may never have been created, so I treat a null StatusWindow() as not shown rather than dereferencing it. Recording only IsShown() keeps the field a plain bool like the details-pane flag. The expectations for commands that toggle the status window probably need updating to include the new note. A test should show that toggling reports the note and that unrelated commands do not.